Operators need a dispatch list of the notices they issued over a chosen period, produced as a workbook for sending. No such list exists today. It should include only the current operator's notices dated inside the period, ordered by date and then by notice number. Other operators' notices and notices dated outside the period must not appear. Without this list, operators have to assemble the dispatch record by hand.

Notices are stored in Instiintari with a number (NR), a date (DINDATA), the taxpayer name (NUMEP), the operator (OPERAT) and an address. Nothing yet turns them into a per-operator, per-period list. I plan to put the list in a separate enforcement module that takes the session, a kind of list (notices being one kind, so other documents can share it later) and a start and end date, and returns the path of the written workbook. The function returns an empty path on failure, with the reason reported through the session's messages. The test reads the scripted message texts when the assertion fails so the cause is visible. The filter on OPERAT probably matches the session's user name, so the test's operator has to be the one the fixture logs in as, which I take to be ANA.

The test should pin down three things. Ordering is by date first, so notice 9 from 2 May comes before notices 5 and 7 from 3 May even though its number is higher. Within the same date, ordering is by number. A notice from another operator on a date inside the period is excluded, and so is one of the same operator's notices from June. Because the sheet also holds headers and addresses, I collect only the known names from the cell texts and compare their order to C, A, B. I also check that the file is actually produced.